Today the parameter records are a shared ParameterState that is kept in sync with the pages by hand. Callers copy panel values into the records with GetPanelValues before they can read or change them, and teach code writes straight into the page cells. Forgetting a sync leaves stale values. What I want is for edits on the pages to reach the records at once, for changes made to the records elsewhere to show on the pages, and for the parameter subsystem to own those records.

Right now ParameterSubsystem takes a ParameterState reference in its constructor and stores it as state_. After the rule pass it copies view_.para into state_.para by hand. ParameterController has GetPanelValues and SetPanelValues to move values between the controls and the records. MeanTeachController calls GetPanelValues before and after teaching and writes teach results with page_.setCell. So the records are only correct right after someone remembers to sync. I plan to have the subsystem own a ParameterData, which it hands to the controller and exposes through data() so other subsystems can read and change it there. Each page edit then goes into the data at once, and a change made in the data outside the pages reaches the pages through the data's own change signal. Because of that, GetPanelValues goes away. In runRules, I replace the direct assignment to state_.para with controller_->takeView(view_), and I keep that step before the participants' applyView so they see the settled values.

What else has to change: whoever currently builds ParameterSubsystem with a state argument needs updating. Every GetPanelValues caller needs a look. MeanTeachController should write cells through the data instead of the page. A few points need care. MeanTeachController still reads calculationMode from a const ParameterState, which now has to stay current. I also need to capture the previous calculation mode before the field write. Tests should pin down three things: a page edit shows up in data() with no explicit sync, a data change made outside the pages reaches the page, and rule-corrected values land in the data before the participants apply them.